In the main window, the Login pill and the Check Rate button do nothing useful today. There is no way to pick or sign in to another account without restarting. The Settings window also cannot see the account table, so changing the default account there has no effect until the next launch. Both buttons should open the sign-in/accounts window. The Login button should do nothing while a call is in progress. Confirming a different default account, either there or in Settings, should register it right away, and the main window's status should show whether registration succeeded.

Right now `runSettings()` returns nothing. It opens the settings window only when both `m_window` and `m_mainSession` exist, runs it, and then throws away the result. The runners handed to the session through `setWindowRunners` cover only settings, the friend list and the call log. So the Login pill (control 1230) and Check Rate have nothing to call. The settings window is also built without access to `m_accounts`, so it cannot edit or report the default account. Switching accounts live has no path in this file at all.

I'll add a fourth runner that opens the `CLogin` window. I pass it the account table, the message and shell services, and the sign-up and web-service addresses derived from `deployment::kWebServiceUrl`. When it ends with Accepted, the new default account gets registered. The registration step sits in one place, `switchToDefaultAccount`, because the settings window needs it too. It reads `m_accounts.defaultIndex()` and returns quietly if there is no default, main window or main session. If any line has a call, it shows "Call is in progress" and stops rather than tearing down a live call. Otherwise it shows "Registering <user>..." and calls `m_session.switchAccount` with the record's registrar, user name, password, proxy and realm. It then takes the outcome from `readyUserName`, not only from the result flag. Either way the main session's registered state and the status text ("Ready : user" or "Not registered") match what the session actually holds. The result's message appears only when registration failed.

`runSettings` now takes a flag and returns whether the window was accepted. From the main window's settings command it runs with `true`. There, an accepted window whose `defaultAccountChanged()` is true triggers the switch. The login window can also open settings, and in that case I pass `false`. Its acceptance is handed back through the callback, and the switch is left to the login window's own Accepted path, so the account is never registered twice. I considered always switching on acceptance in settings, but re-registering when nothing changed would drop and redo a working registration for no reason.

Beyond this file, the header declarations and comments need updating, and the settings input gains the `&m_accounts` pointer. The dialog's command switch maps `kCheckRate` and a new `kLogin` id to `runAccountWindow`, with Login guarded by `anyLineHasCall()`. The button table should use `kLogin` instead of the bare 1230. I still need to check that the session's runner type accepts four entries in this order.

Tests should cover the following. Accepting settings with a changed default account registers it, and accepting without a change does not. Cancelling returns false. With a call in progress, the switch shows the call-in-progress message and leaves the registration untouched. A failed registration shows the result's message and "Not registered". Settings opened from inside the login window never switch on their own.